Menu keyboard shortcuts in the Linux build fire before the web page has received the keys typed just ahead of them. If you type a few words and press Ctrl+S right away, Save writes the file without those last words. The same thing can happen with Settings, Quit, Cut, Copy, Paste and Select All, and with any shortcut the page declares for its own menus. Shortcuts should act in order with the typing that came before them, while still showing in the menus. Keys the page never sees (those with Super) must keep working.

Right now every MenuItem that has a key becomes a GTK application accelerator in GtkMenus::appendItem, via gtk_application_set_accels_for_action. That fires when the key is pressed, before the web view sees it, so it gets ahead of keystrokes the page has not processed yet. That is how Save loses the last words typed. The fix I want is a per-item choice: the key is still shown in the menu, but it is left to the web view, so the page or the view's own editing handles it in sequence. I'll add a keyToPage flag to MenuItem and have the GTK side register the accelerator only when the flag is false. I'm not dropping accelerators everywhere, because some keys have to stay with the program.

Here is how I'd decide which keys go to the page. Cut, Copy, Paste and Select All are the web view's own editing keys, so addEditItems marks them. Settings goes to the page when there is a target. Quit goes to the page only when withTarget is set; the page will then ask for quit through a new quit page message. Before the page has sent its menus there may be no page to act on Quit, so in that case Quit keeps its accelerator. Hide touches no text and stays the program's. For page items in fillMenu, a key that carries KeyEquivalent::control (the page's "Ctrl", which maps to Super here) has to stay an accelerator, because the web view never tells the page about Super. Items with no key at all get keyToPage set too, which is harmless.

To get there, the command() helper gains an optional keyToPage argument, defaulting to false. Elsewhere, PageMessage needs a quit kind, and the web view side needs a look to make sure the page actually receives these keys. Ctrl+Tab is one case: the hidden text view inside the web view is probably eating it as a focus move.

The test should walk both menu bars and record, for every item with a key, its title and flag. Without a target, Hide and Quit should be false and the edit items true. With a target and page menus, Settings and Quit should be true and Hide false. Page items should be true, including one nested in a submenu, and a Ctrl+Shift item should be false.